Log lines currently treat the message as console markup. A message such as "hello <info>you</info>" comes out coloured. A message with badly nested tags is dropped entirely, so an agent can exit 74 with no reason shown when a service's error text contains such tags. Raw escape sequences and control characters from a peer also go straight to the terminal. On top of that, a shell variable like SHLVL can turn on colour for a pipe or a file.

The message should be shown exactly as written, with control characters made visible. Colour should appear only on a stream that is really a terminal that accepts it.

Right now the default logger hands the whole line, message included, to the console formatter. Tags inside the message are therefore rendered, and an "<info>" in user or service text turns green. When the tags don't parse, as with "<comment>x</info>", the formatter fails and the whole line disappears. That is how a failure to fetch public keys can end with exit 74 and nothing on standard error. Decoration is chosen for the output pair as a whole, and environment hints like SHLVL can switch it on. The existing test depends on exactly that: it sets SHLVL=1 so that string writers come out coloured.

The cause is that the message is treated as template when it is really data. I want only the logger's own template to be rendered: the level, the channel name in bold, and the context between spaces. The message should be inserted as literal text. Escaping the tags would still let ESC, BEL or a C1 byte such as U+009B reach the terminal, so control characters need to become visible. ESC becomes \x1b, BEL becomes \x07, and the two-byte C1 sequence becomes \u009b. A literal backslash becomes \x5c so the escaped output cannot be confused with real input. Angle brackets, including "<<end", stay as written.

Decoration also needs fixing. Each stream of a pair should be decorated only when that stream is itself a terminal that takes colour. A pipe or file never gets colour, whatever SHLVL, TERM or ANSICON say. NO_COLOR, even when empty, turns colour off, and so does TERM=dumb. In the death test, standard error is the test's pipe, so the expected line loses its colour codes. SHLVL is probably still set around that test and should no longer matter. With SHLVL no longer a way to force colour, the string-writer test has to turn decoration on itself through StdConsole()->SetDecorated(true). I also need to check the other callers that log service messages, since they inherit the new behaviour.

The tests should pin down several things. A decorated template must still produce the yellow ERROR and the bold channel name while the message shows "<info>you</info>" verbatim. The peer-text line must be kept, not dropped, and must carry the exact escaped form of the bad tags, the CSI sequence, the bell, the C1 byte and the trailing backslash. A plain line must go to a real pipe even when shell variables are set. The clear before Dump is needed because the earlier line now leaves output in the buffer. An agent-level test should also check that a service error with such text exits 74 and prints the reason without a raw escape.